The ◎ ○ △ ？ × verdict for an occurrence, and for a pair as a whole, is decided separately in the store check, in the library check and in the library's pair rows, each with its own copy of which finding beats which. The copies can drift apart: the store check's pair summary, for one, can drop ？ for a pair whose composed reading was already found earlier. One rule should decide the mark everywhere. The verdict column should also sort by trust (unchecked, then ◎ down to ×) and not by the marks' text.

Right now verdictMark reads an item's flags and walks a chain of tests: RevConvDone or RevConvGroupDone first, then key-ok, okurigana-ok or group-all-ok, group-some-ok, composed, and finally ×. The bits it reads are put together somewhere else. checkStoreItems and checkPairWithOkurigana build them inline, LibraryResult::verdictBits builds them with an early return and a lambda, and pairMark in the library restates the pair rule straight from LibraryPair counts. So the question of which finding wins exists in about four places. In the store's pair summary, composed holds whatever composedBit returned, and the bit is only added when composed is still below zero. A pair whose composed check already ran during the loop therefore probably ends up × where ？ is meant.

I want the checks to report only what they found: key alone, key with okurigana, composed, plus for a pair the occurrence count and how many were confirmed. One pair of functions then turns that into bits, and one function turns bits into an ordered verdict. That order is also what the column sorts by, so it belongs in an enum whose values follow trust, with the mark strings in one table indexed by it. The sort code probably holds only the cell text, so it also needs a reverse lookup from mark to verdict. I could have kept verdictMark and made each caller compute bits that feed it, but the library's pair rows have counts and no RubyItem, so splitting "findings to bits" from "bits to verdict" is what lets pairMark share the rule.

Some edge cases. "All confirmed" should be confirmed >= occurrences, so zero occurrences, or a count that overshoots, still reads ○. An out-of-range verdict gives "", and "" or unknown text maps back to Unchecked. The reverse lookup starts at index 1 so that "" never matches a real mark. In the store check, composed becomes 0 or 1 instead of a raw bit, and the summary uses it whenever nothing was confirmed. The key-ok branch also takes its item and pair bits from the shared functions, which adds RevConvKeyOk to the summary.

A test should run item findings and pair findings through bits and verdict to their marks. The cases are ◎ winning over everything, ○ for partial-free full confirmation including a single occurrence, △, ？ and ×. It should also check that the text table round-trips in trust order.